Bulk listing of a large folder is slow on local file systems whose directory entries carry the objects' own inode numbers. Every item handed out needs a node ID from the volume's ID table. Today each ID is looked up on its own, and each object new to the table is inserted in a transaction of its own. A 100,000-item walk costs seconds and grows the journal by a commit per object. Listings that hand out references or IDs should get a whole batch's IDs at once. The IDs must stay exactly what one-by-one lookups would give.

The iterator reads directory entries in batches into its buffer through next_name. When it hands entries out, each one's node ID comes from item_id on its own. Where listedRefs holds, the entry's d_ino is the file's own inode number, so the table key is already in hand before anything is stat'ed. The cost is in the table, not in the reading. There is one query per entry, and for an object the table has never seen there is one write transaction per insert. Over a large folder that adds up to seconds and to journal growth of a few pages per item.

The fix is to ask for the IDs of a batch right after it is read, while the raw entries sit between pos and end. I'm adding a prefetch_ids step to next_name, gated by a flag set in bulk, that walks the batch and hands prefetch_listed_ids a vector of (ino, mayAdd) pairs. That should be one query for the known IDs and one transaction for the new ones, so the later per-item item_id calls probably hit cached answers. I'd rather not batch inside the per-item path, or cache lazily on the first miss. The getdents buffer is the natural unit: it is already in memory and bounded, and it maps directly to one transaction.

Not every entry may be added. ".", ".." and "._" sidecars are skipped outright, since a sidecar is never an item. Directories, and entries whose type is DT_UNKNOWN, are still looked up but not given new IDs. A folder may be the root of another subvolume, and only its own stat tells which subvolume, so assigning an ID under the parent's subvolume could be wrong. Those entries keep the existing one-by-one path. For files, the subvolume passed is subvol_of on the directory's stat. The existing declaration says item_id's IDs come from the volume's table (with a computed fallback when it cannot be used). So prefetching must never change an ID: known IDs stay as they are, and new IDs are unique and persisted for other processes.

The prefetch is worth it only when IDs will actually be handed out. In bulk I set prefetchIds only when listedRefs holds, the flags are kFSIterateFlat, and the call is not entriesOnly. A deletion needs no IDs, so delete-mode iteration is left alone. The flag is set on each bulk call, because a later call may ask for different information. The header in ref_places.h needs the new declaration and the include for the ListedIno type.

A test should list a few hundred inode numbers, some of them given IDs beforehand one by one, then prefetch and read every ID back. It should check that the IDs fall in the table's range, that the IDs given beforehand are unchanged, and that all IDs are distinct. It should also check that the journal grew by only a handful of pages, and that an entry marked not-to-add has no row in the table.